The npm package's encode call gets its PDUs back as JSON text built in the WebAssembly glue. That is a second rendering of the C API's results, separate from the records the library itself fills in. Any JavaScript that reads those records straight from module memory would need byte offsets typed into index.js, and those break silently when a C struct changes. I want JavaScript to drive encoding through the library's own PDU and error records. Every offset and record size it reads should come from the compiled module, so the package follows the real layout with no hand-kept offsets.

Today `vg_encode` does the whole job in C++. It builds `velmora_submit_options` from `numbers`, `to`, `smsc` and `from`. It makes a sizing call with a null buffer and zero capacity. If that call returns something other than `VELMORA_E_NO_ROOM` while `error.status` is not `VELMORA_OK`, it returns an error JSON. Otherwise it allocates `count` PDUs, runs `velmora_pdu_init`, resets the error to `VELMORA_ERROR_INIT`, encodes again, and turns each PDU's `hex`/`hex_length` and `tpdu_length` into a JSON string. JavaScript only ever sees that string, which stays valid until the next call. So nothing on the JS side works with the real records.

What I want is for index.js to own the encode buffers and read `velmora_pdu` and `velmora_error` directly. The sensible export for that is a thin pass-through: a function that takes the same text, data flag, option numbers and address strings, plus a caller-supplied `pdus` array, `capacity`, `count` and `error`. It builds the options with the existing `submit_options` helper and forwards to `velmora_encode` or `velmora_encode_data`, returning the status. The JSON-building `vg_encode` then has no reason to stay. I would rather not keep both paths, because they could drift apart.

The risk in reading records from JS is hardcoded offsets, so I'll add a layout export. It reports `offsetof` for each member index.js reads. That covers `velmora_message` and the types it probably nests (`velmora_address`, `velmora_time`, `velmora_waiting`), plus `velmora_element`, `velmora_pdu` and `velmora_error`. It also gives `sizeof` for the types that JS steps through as arrays or allocates. A stringifying macro keeps the table honest, since each name comes from the same tokens as the `offsetof`. I'll strip the `velmora_` prefix so the keys read as `message.present`, `pdu.hex` and so on, matching the hand-written `message.size`-style entries. This needs `<cstddef>` for `offsetof`. The result goes through `answer`, so index.js must parse it immediately, probably once when the module loads.

Moving the two-pass logic into JS brings its details along. The sizing call's condition has to match the old one exactly: a `VELMORA_E_NO_ROOM` status is the normal outcome, and the error record decides the rest. The old code ran `velmora_pdu_init` on the array and reset the error to `VELMORA_ERROR_INIT` before the second call. JS now has to reach the same starting state for the `pdus` and `error` records it allocates. I still need to check how index.js does that, whether by zeroing memory or by calling an init routine, and whether that routine is exported. Zero items is another edge case: JS must not hand a bad pointer when the count is 0, though the C side only ever sees what JS passes. How JS reads `pdu.hex`, as an inline array or a pointer, also needs a look against the header.

Beyond this file, index.js has to switch to the new encode export and the layout map, and the build's list of exported symbols probably needs updating. `vg_encode` drops out of it, and the two new functions must be kept.

Tests should check that encode results through the package are unchanged: the same `hex` strings and `tpdu_length` values for single-part, multi-part and data-mode input, and the same error fields for rejected input. A layout test should confirm that every key index.js reads is present, and that the size entries are non-zero and sensible against the member offsets, so a renamed or missing member fails loudly and not silently.